The main window's workspace has no way to zoom the picture. It has no zoom read-out, no fit-to-window or 1:1 choice, and no place to tell the user briefly that a command did something. Next to the path bar I want a small bar with zoom out and zoom in, the current percentage, fit and actual-size buttons, and a short message that fades. The owning form also needs to know when the visible scroll area changes size, so a fit zoom can follow the window.

The header today declares TScrollBox, which lays children on a client and has UpdateRange and a resizeEvent override, and TPathBar. Nothing tells outside code that the viewport has changed size, so a "fit" zoom cannot be recomputed when the window resizes. I am adding a plain std::function OnViewportResize, fired after resizeEvent has run UpdateRange. A signal would also work, but the class is used in a Delphi-like handler style, and a callback matches that. In the same pass UpdateRange stops starting from the viewport size. It measures the extent of the children and turns the scroll bars off when the content fits the full viewport. Without this, bars left over from larger content could linger at fit zoom.

TZoomBar is a new widget that exposes its label and buttons as public members, so the form can wire them by name. SetZoom(zoom, fit) shows a percentage and marks the fit choice. ShowMessage clears the text after ms milliseconds using a single-shot timer. Forward declarations keep QLabel, QTimer and QToolButton out of the header. Tests should pin down the ZoomText format, the fit marking, and that Message() is empty once the timer expires. They should also check that small content leaves the scroll box with no bars and that OnViewportResize fires on resize.